The SQL text helpers in the Polish collation code are private to that file: reading a text argument into a QString, returning a QString as a text result, and registering a deterministic UTF-8 scalar function. Other parts of the database layer need to add their own SQLite functions. Without these helpers they would have to copy this glue and could drift on NULL handling, byte lengths or registration flags. The helpers should be shared across the database layer. All existing Polish functions (like, lower/upper, lcase/ucase, len, datevalue, year/month/day) must behave exactly as before.

Today the anonymous namespace of this file holds three small helpers. `argText` reads `sqlite3_value_text` and builds a QString from UTF-8 using `sqlite3_value_bytes` for the length. It returns a null QString when the text pointer is null. `resultText` converts to UTF-8 and hands the bytes to `sqlite3_result_text` with `SQLITE_TRANSIENT`. `addFunction` calls `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, no user data and no destructor. It ignores the return code. `registerPolishFunctions` uses `addFunction` for every scalar function, and the function bodies use the other two.

There is nothing wrong with these helpers. The problem is that they are stuck in an anonymous namespace. Any other place that wants a custom SQL function over QString data would have to write them again. A second copy is exactly where subtle differences creep in. It might use strlen instead of the byte count, or pass `SQLITE_STATIC` for a temporary QByteArray, which would leave SQLite holding a dangling pointer. It might also forget the deterministic flag and lose use in indexes and constant folding.

My plan is to move them into a shared SqlFunction header and source in the `trelimor::db` namespace, with clearer public names. This file then includes that header and calls the shared versions. I could instead make the existing functions non-static and declare them in PolishCollation.h. That would tie unrelated callers to the collation header, and the names `argText` and `resultText` are too generic for a public API. A small dedicated unit is the cleaner home. The collation registration itself stays here, because `sqlite3_create_collation_v2` and `collate` are Polish-specific, and so does the `sqlite3.h` include.

The shared versions must keep the current behaviour exactly. A NULL argument must still yield a null QString, so `jetLike`, `len` and the case functions see what they saw before. Those functions already return NULL early in some paths. `argDate` checks `SQLITE_NULL` itself before converting, so it does not rely on the helper for that. The length must still come from `sqlite3_value_bytes`, not from a terminator, so embedded NULs survive. The result must still be copied with `SQLITE_TRANSIENT`, because the UTF-8 buffer lives only inside the helper. Registration keeps the same flags and arity, and it keeps ignoring the return code; I will not start throwing there as part of a move.

Beyond this file, the new header and source need adding to the build, and any test target that links the database layer picks them up. I should check whether anything else in the project already has its own copy of this glue that could switch over too. That can come later, though; here I only make the shared helpers exist and move the Polish functions onto them. The function pointer signature stays `void(*)(sqlite3_context*, int, sqlite3_value**)`, so the template instantiations like `caseFunction<&QString::toLower>` and `datePartFunction<0>` pass as before.

Tests should pin down that nothing observable changes. `like` with Polish letters, `upper`/`lower` on "ąę", `len` counting characters rather than bytes, `datevalue` dropping the time, and `year`/`month`/`day` on a stored date should all return what they did. NULL inputs should still give NULL where the functions return NULL early. For the helpers themselves, a small test on an in-memory database could register a trivial echo function and check three things: a non-ASCII round trip, a NULL argument arriving as a null QString, and a string with an embedded NUL keeping its full length.